When started without naming a calendar, the planner always falls back to the session's default calendar. It forgets the calendar the user last opened from its window. After a CalDAV account is connected, it does not open that account's calendar either. Users then have to browse back to the calendar they want every time. The planner should remember the calendar last opened, and open a newly connected account's first calendar next.

Today the header only declares discovery helpers: the known-calendar lists from khal and vdirsyncer configs, collection display names and colours. Nothing persists which calendar the user chose, so DefaultFolder can only pick the session default or ask. I want three declarations. RememberedCalendar returns a collection directory, or empty. RememberCalendar writes it and returns false when the setting cannot be written, so the CalDAV connect step only reports "opens next" when the write actually stuck. FirstCalendarUnder returns a std::optional<KnownCalendar>, which needs <optional>. The setting lives in QSettings next to the window's own settings, under a Host key.

The match in FirstCalendarUnder must compare cleaned paths with a trailing separator, so that a sibling directory sharing a prefix does not count. The remembered value is a directory, not a folder path. The planner therefore resolves it through CalendarsOf and gets nothing if that calendar is gone. Tests should pin the prefix edge case, an empty list, and a write-then-read round trip.